The interface is in Polish, but the colour, font and file choosers that Qt provides still show Qt's own texts in English, such as "&Basic colors". They should follow the language of the interface and use Qt's own Polish catalogue, not wording we make up. The font chooser also offers underline and strike-out boxes, even though those choices are not kept, which misleads the user. The font chooser should offer no effects at all. Choosing a font, choosing a colour and cancelling must keep working as they do now.

Today CQtServices opens a plain QColorDialog or QFontDialog and reads the result back into a COLORREF or LOGFONT. Our own strings come from the string table, but nothing tells Qt which language the program speaks. As a result, every text that belongs to Qt itself inside those choosers stays in English in a program that is otherwise Polish. I can see no call that sets the font chooser's options, so it shows its default effects group with underline and strike-out. Those choices are not kept, so the boxes offer something the program does not honour.

For the language, I do not want to translate Qt's labels by hand or search for them in the widget tree. Qt ships qtbase catalogues for this purpose. The language code already sits in the string table as IDS_LANGUAGE. I plan a small platform function that reads it and lowercases it. It stops when the code is empty or "en". Otherwise it loads "qtbase_" plus the code from QLibraryInfo's translations path into a QTranslator owned by the application, and installs it. It reports whether that worked. If the catalogue cannot be loaded, it deletes the translator and returns false, so a missing package leaves the English texts rather than breaking anything. Program startup still needs a look, so that this runs once before any chooser can open.

For the font chooser, I will turn off the effects when the dialog is set up, probably through the dialog's own option for that. I will not hide the check boxes after the fact. Cancelling must still leave the LOGFONT untouched, and the chooser must still open at the given face and weight.

The colour chooser test should not hard-code a Polish string. It should load qtbase_pl itself and ask it how "QColorDialog" translates "&Basic colors". If the catalogue is missing, it should fail with a clear note about the translations package. It should also check that the answer is non-empty and differs from the English text, so that the test cannot pass by accident. Then it calls InstallQtTranslations, opens ChooseColor, and collects every QLabel text from inside the dialog before rejecting it. The Polish text must be among them and the English one must not. The rejection must also return false.

The existing font chooser test grows rather than gaining a sibling. While the dialog is open, it collects the text of every visible QCheckBox and expects that list to be empty. The existing checks stay: the family resolved from the "Arial" alias, the bold weight, the unchanged LOGFONT and the false result. The test is renamed to say that it now offers no effects.